The installer window has an Install button that does nothing when clicked, and a silent start never runs an install. Clicking Install should run the install sequence. A silent launch should install on its own once start-up finishes. Done should also end the application, not just close the form. Cancel during an install should roll it back.

Right now the constructor wires Done and Cancel but never gives installBtn a click handler, so Install is inert. The start-up step list ends after sizing the window, with nothing that acts on silent(). doneBtnClick only calls form_->Close(). cancelBtnClick closes the form only when ctx_.Installing is false, so pressing Cancel mid-install does nothing useful. I am moving the install sequence and the Cancel/rollback handling into the public install group declared in the header, next to the new saverData_ state. So the old cancelBtnClick body goes away here, and the new one, with RollbackInstall, lives with that group.

I am adding a final start-up step that calls SilentInstall when silent() is true. It returns 0 no matter what, because the install steps already report their own failures. Putting it in the step list rather than in FormShow, which stays empty, keeps it after the layout step and inside the same failure handling. Done now also calls platform_.ui.Terminate(), so the process exits rather than lingering after the window closes. Tests should check that Install triggers the sequence. They should check that a silent start installs without any click. They should check that Done terminates the UI. They should also check that Cancel during an install rolls back.